The report designer has no honest way to preview a template. Laying out a report takes real parameter values and live data connections. It also stops with an error when a band's connection or field is missing, when a barcode text cannot be encoded, or when an image is missing. While someone edits a template, none of that is in place yet. The designer should show the template as it will look: parameters and fields shown as their names in brackets, the band drawn in its first cell only, and anything that cannot be drawn quietly left out rather than failing.

Right now DocumentoReporte::componer is the only way to get a laid-out document. It takes the template, a case-insensitive parameter hash and a list of ConexionDatos. For each band it reads the rows through the Filas helper, which throws NuvaError when a connection has no dataset. By its own comment, componer also raises when a band's connection or field is absent, when Code 128 cannot encode a text, or when an image is missing. That is correct for a real report, but a designer has no data and should not break on a half-finished template.

I'll add a public static muestra(plantilla) that returns a DocumentoReporte built for display. I won't copy the layout code. Instead I'll add a private overload of componer that takes an extra bool muestra. The public componer calls it with false, and muestra calls it with an empty parameter hash, no connections, and true. The page geometry, band cells and Pintado assembly then stay in one place, and the sample can't drift from the real output. When the flag is set, the shared path should put the bracketed name where a parameter or field value would go, fill only the band's first cell, and never open Filas. An image that won't load or a text that BarrasCode128 rejects drops that element instead of throwing. I'd rather not use a dummy connection, because muestra has to work with no data at all.

Edge cases: a parameter and a field with the same name, an empty band, and a template whose band names a connection that doesn't exist, which must not throw in sample mode. Tests should check that muestra gives bracketed names, that exactly one band cell is filled, that missing images and unencodable barcodes are skipped, and that componer still raises NuvaError for those same faults. Apart from the new componer and muestra definitions, the rest of the touched files only get brace, indent and line-wrap reformatting.